Under the thread sanitizer, the leak checks in the fault and corpus conversion tests report one extra thread even when the code leaves none behind. The sanitizer's runtime starts a helper thread of its own along with the process's first thread. The tests should count only real leftover threads, so that sanitizer runs stay meaningful.

Right now the fixture's SetUp records FThreads from ThreadCount(), which counts the entries under /proc/self/task. The WorkersStoppedAtRandomMoments test takes the same reading again after its warm-up, and the corpus test does the same. TearDown probably compares the later count against this figure. The thread checker's runtime starts a helper along with the first thread the process creates. If no thread has existed when the baseline is taken, that helper appears afterwards and looks like a leaked worker.

I'll add a BaselineThreadCount() helper beside ThreadCount(). It starts and joins an empty std::thread, then counts, so the helper already exists when the baseline is taken. Every place that takes a baseline uses it, while the end-of-test checks keep ThreadCount(). I prefer this to subtracting one under the sanitizer or allowing a slack of one, because it still catches a single real leaked thread. A test should show that a clean run under the thread checker reports no extra thread.